A render can now write a whole material in one run: the slot's colours, plus a heights PNG and a normal map worked out from a chosen slot. The progress line on stderr only knows about one output file. While the other files are worked out and written, it names the wrong file, its row count does not restart, and its percentage would reach the end after the first file. The line should name each file as it is written and spread the write share across all of them.

Today `ProgressLine` holds a single plain `output` pointer that is set once when the line starts. `writeWork` is one file's PNG or BMP cost, and `lineText` counts write progress as `writeWork * rows / side`. A material writes several files one after another and works out heights and normals between them. So the progress thread has to see the current file change while it runs. That means `output` becomes an `std::atomic<const char*>`, and I add an atomic `filesWritten` count for the files already done. `startProgressLine` gains a `fileCount` that defaults to 1, so existing callers keep their behaviour. `writeWork` becomes `fileCount` times the per-file cost, and when `fileCount > 1` I add two `NORMAL_MAP_COST`s for the heights and normal-map passes that run between writes.

I considered starting a fresh line for each file. That would reset the percentage, and it would hide the fact that the render is one piece of work. A separate `reportWritingFile(line, output, index)` is clearer. It resets `rowsWritten` to 0, then sets `output` and `filesWritten` and turns on `writing`, so the displayed rows start over for each file. `lineText` has to `load()` the atomic `output`, and it computes the done fraction as `(filesWritten + rows/side) / fileCount`. A test should check that a single-file render reports the same fraction as before. It should also check that a three-file material's fraction rises steadily across the files without going past the total, and that the shown name follows each file.